Three view-tool tests (AWholeFramePickedAtOnce, TheTablesScrollHandleStaysGrabbableAfterALargePick and AFitThatEndsAfterClearShowsNothing) each spell out the same steps to pick every point: switch to the top view, press Box select, drag across the whole view, check that the box is valid. The copies have already drifted. One of them never checks that area selection actually started, so a failure there is reported later and less clearly. I want that user action written once and read by its intent in each test. Any failure in it should stop the test that uses it, the same way the inline asserts do now.

Today the ViewTools fixture gives each test small building blocks like show, dragOverView and screenCentre. The "pick the whole view" action is not one of them, so three tests inline it. Each calls onPbn_VeiwTopSlot, clicks pBn_BoxSelect, takes the screen rect and drags from two pixels inside its top-left corner to two pixels inside its bottom-right, then asserts selectionBoxValid. Two of the copies also assert areaSelecting after the click. The one in AFitThatEndsAfterClearShowsNothing does not. If Box select ever failed to engage there, the test would only fail at the selection-box check, or worse, behave oddly after Clear.

I'll add a protected helper, pickWholeView, next to screenCentre. It does exactly that sequence, with both asserts. The only catch is gtest semantics. ASSERT_* inside a void helper returns from the helper, not from the test. The calling test would carry on into table checks or Clear with nothing picked and produce confusing follow-on failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline asserts gave. A plain helper returning bool was an option, but it would lose the specific assertion messages.

Edge cases are minor. In TheTablesScrollHandleStaysGrabbableAfterALargePick the pick runs inside a loop under a SCOPED_TRACE with the point count. The trace still applies to failures raised inside the helper. The ASSERT_NO_FATAL_FAILURE ends the test there just as the inline assert did. The helper reads the view rect itself, so nothing outside it needs the local `view` variable. I should confirm that none of the three tests used `view` afterwards. Reading the code, they go straight on to point counts, the table, or Clear.

For the fit-after-clear test, the behaviour tightens a little because it now also requires areaSelecting. That is what I want, since the whole premise of that test is a real box pick followed by a Clear. The other two tests keep their checks unchanged. The helper needs no new includes, because it only uses members already used in this file.

No new test is needed. The three existing tests are the check: they should pass as before, and a broken Box select should now fail at the areaSelecting assert in all three. The fixture header is getting a similar shared helper for finding the shown capture file dialog, shownFileDialog. That one is separate and doesn't touch this file.